The capture screen keeps the check being worked on (folio, table, customer, seat and line counters) in the shared working context. Other code can overwrite that context while a capture is open. Each capture should own its check. A paid take-away send should report exactly which check it was, so the handler does not read shared state that may be stale.

Right now TfmCaptura builds its Captura from the shared Tdm, PreguntasFrente and Marco alone. Captura reads mesa, nombreCliente, cuentaNueva, folio, comensal, partida and comanda straight off dm_. When a take-away send is paid, the screen emits pagoPendiente() with no arguments, so whoever listens has to look at dm_ to learn which check was paid. ImprimeCta in take-away mode likewise writes the percentages, the ticket options and the customer into dm_. The cause is that there is one global slot for "the check in progress."

I'll pass a CuentaEnCurso by value into the TfmCaptura constructor and move it into Captura, which then owns it. The signal will carry captura_.cuenta().folio and .mesa, which means the header's signature changes and every connect and slot has to change with it. Those call sites still need checking. Captura::termina copies the folio, comanda and partida back into dm_ through dejaSeleccion, so code that still reads dm_ keeps working. A test should check that the emitted folio and mesa match the check the screen was built with.